The RS-485 setup window shows the exchange log, but the operator has no way to keep it. They can only clear it. There should be a way to save the log to a text file that opens cleanly with Cyrillic intact on Windows. If writing fails, the operator should get a clear warning saying the log was not saved.

Right now the form holds the exchange log in Memo1, where AppendLog stamps each line. Beside the timestamps checkbox there is only bbClear, so the log disappears when the window goes. I'll add a save button next to Clear that asks for a file name through a save dialog. I'll also add a public SaveLog(path) on the form. The actual writing goes into the Qt-free helpers, next to Rs485StampedLine, so it can be unit-tested without widgets. Those helpers turn the text into bytes (UTF-8 with a BOM, every line ending in CR LF) and write them through ReplaceFileAtomically, so a failed write doesn't leave a partial file.

SaveLog reports failure through the existing ShowWarning hook, using kRs485WarningCaption. That way tests can capture the warning instead of getting a modal box. An empty path from a cancelled dialog is simply ignored. The tests should pin down the exact bytes, including for empty text, a missing final newline, and CR LF already in the text. They should also check the round trip through a real temporary file, and that a missing directory yields one warning containing "Журнал обмена не сохранён".